Two PartsEngine movie test files, the movie-run tests and the replay tests, each carry their own copy of the same helpers. Both have code to classify a captured pixel as one of the flat grey pictures, to emit a PartsEngine call, to step frames and to read the screen at a fixed probe inside the movie picture. The copies differ only in name and in the picture count and luma function, so a fix to one can silently miss the other. The tests should share one implementation of these helpers, and what the tests check should not change.

Today the movie-run test defines MovieRunCall, MovieRunFrames and MovieRunReadScreen. It also has a probe offset, kMovieRunProbe, computed as (100 + 16) * 1280 + 100 + 32 to land inside the 64 x 32 picture at (100, 100), and MovieRunPictureOf. That function decodes the captured word into three channels and matches each against the grey that luma v shows as, (v - 16) * 255 / 219 rounded, within 3. The replay test has ReplayCall, ReplayFrames, ReplayReadScreen, kReplayProbe and ReplayPictureOf, the same code under other names. The only real differences are the picture count (6 against 8) and the luma function (40 + 30 * picture against 40 + 25 * picture).

There is already a shared header, movierunsupport.h, in namespace movierun. I will have both files include it and use movierun::Call, movierun::Frames and movierun::ReadScreen through using-declarations, so the program text in each test stays short. Picture classification goes through movierun::PictureOf(shown, count, luma). Each file keeps a thin wrapper, MovieRunPictureOf and ReplayPictureOf, so call sites further down need no edits. I pass the luma as a function rather than precomputing greys, which keeps each file's MovieRunLuma and ReplayLuma the single source of the picture colours. Those functions also feed the movie writer, so the written movie and the classifier cannot drift apart.

I am not making the probe position or view width parameters. Both files use the same 1280-wide view and the same placement at (100, 100), so one constant in the header covers both. If a later test places the movie elsewhere, it can grow a parameter then. The frame step pushes the same 16, 16, 1, 1.0, 1.0 before UpdateFrame and then calls ChipmunkSpriteEngine FrameStep in both copies, so that moves unchanged too. The sound test's first step still inlines its own CaptureScreen call without reading the probe, because it only wants the slow first capture done before play starts. I leave it as it is.

The header has to pull in what these helpers use. ReadScreen needs PushGlobal and ShowInt from the console program support, so its include changes to gamefolder.h. I should check that this still brings in the consoleprogram helpers, or add the direct include. The header also needs std::abs and std::stol, which <cstdlib> and <string> cover. Since it is included from more than one translation unit, every helper in it must be inline, or the link fails with duplicate definitions.

Now that the old helpers are gone, each test file should drop any includes it needed only for them, such as <cstdlib> for std::abs, if nothing else uses them. The old MovieRunGrey and kMovieRunViewWidth go away with no other users. Some long concatenations get shorter and should be reformatted to the line limit.

No new test is needed, because the existing expectations stay the same. The movie-run test checks that every reset shows its own picture and that every moment of play does too. The sound test checks that every picture shows and that the time ends at kLength. The replay tests must still pass with eight pictures and the 25-step luma, which confirms the count and luma really are passed through rather than fixed. A pixel that matches no grey must still come back as -1, so a blank or wrong screen still fails the tests instead of being counted as picture 0.